The monkey test drives only the main window. The Lab can now be opened beside it (F2, the graphs' menu, or at start-up), but nothing exercises it under random use. Nothing checks that typing odd command lines, pressing its buttons, or letting its experiments run between the main window's ticks keeps every existing promise. Nothing checks that the Lab never shows NaN or Infinity in its captions, lists or accessible text either. I want the random session to cover the Lab too, with the main window still tested on its own as before.

Today the monkey fixture builds a MainWindow and fires random events at its form. A tick stream runs while Timer1 is enabled, and the other choices release sliders over and beside settings, among other things. After each event it checks promises such as the canvases PlotBField, PlotPeakShape and PlotFID holding fewer than kMaxCanvasItems items. MainWindow now owns an optional LabWindow, created by OpenLab and reached through Lab(), and the monkey never touches it. A bad line typed into the Lab, or a slice of its timer that runs at an awkward moment, could leave NaN on screen or break a main-window promise, and the random session would never find it.

I'll add a second test that calls window->OpenLab() before Run(), rather than opening the Lab inside the one existing test. That way the plain session stays exactly as it was and keeps its replays, and the new session is the Lab case. In the event chooser, when the Lab exists, one event in four goes to a new LabEvent. It comes after the existing rule that an acquisition in progress is mostly watched. LabEvent picks among three kinds of event. It can type a line into LabCommand and press Return. It can click LabGo, LabStop, LabProcess or LabFit. Or it can fire LabTimer a few times, so that Lab experiments advance between main-window ticks. The Lab's own timer is driven by hand here, the same way the screenshot tool runs LabTimer_Timer until the Lab stops running.

The typed lines should be ones a student would really type. That means go, stop, wft, aph and fit, parameter settings like np, nt, gain and tau, sequence and sample choices, and arrays over d2 and pw. I'll mix in edge cases on purpose: an unknown word ("frobnicate"), an overflowing number ("gain=1e999"), and one time in five, random garbage. Each choice goes through Begin with a short description so that a failure replays from its seed like every other event.

The new promise belongs in the same post-event check, after the canvas bound, and only when Lab() is non-null. For every control in the Lab's window I gather the accessible name and description. I add the caption where the control is Captioned, and every line where it is a ListBox. Then I fail if that text contains "nan", "NaN", "inf " or "Infinity". The trailing space on "inf " is deliberate, so that ordinary words starting with "inf" don't trigger it. The lowercase "nan" may need watching, since it could match inside a real word. If it causes false failures I'll tighten it rather than drop it.

The fixture needs the LabWindow and LabForm headers. I should confirm that the Lab's controls map to real widgets through Widget() so that TypeText and keyClick reach them. The test pins down that with the Lab busy, every existing promise still holds, and that no Lab control ever shows a non-finite number.